The trend journal and its CSV export each work out for themselves how many instrument columns to write and what address each column has. They clamp the instrument count and add offsets to the first address locally, duplicating knowledge that belongs to the polled range. Now that the device table is going away and the range is the one place that knows the polled instruments, the export should follow that range alone. Headers and rows must still match the live table and the chart.

Right now the file has a private helper, rowsOf, that clamps range.count between 0 and MaxDevices. JournalHeader loops k from 1 to that count and computes each address as range.first + k - 1. JournalLine uses the same helper for its loop bound and its reserve estimate, and TrendCsv uses it for its reserve estimate. The polled range is being turned into a value that keeps its own invariant. The chart rig already builds it with a constructor and asks it for addressOf(row), the live table asks it for rowOf(address), and MaxDevices now sits next to it rather than in DeviceTable. With that in place, a second clamp and a hand-written address formula here are a copy that can drift from the real one.

So I drop rowsOf and loop to range.count(), and I take each column's address from range.addressOf(k). That way the header labels come from the same mapping the live table and the chart use to place readings. I won't keep a local clamp "just in case". If the range can hold an out-of-bounds count, that belongs fixed in the range. Before relying on this, I need to confirm that the PolledRange constructor really holds count within 0..MaxDevices. JournalLine reads TrendValue(2k-1) and TrendValue(2k), so a count above the store's channels would read past them.

Tests should pin down a few things. A header for a range whose first address is not 1 must label the columns pH.N and so on, in order. A count of zero must give only the time column. A range at MaxDevices must give exactly that many column pairs. Each data line must have as many fields as the header.